When a resource is replaced, the old block stays on disk as a marked free block that still names the resource. Today it stays marked even after an Update has synced the new record and made it durable. That leaves a stale mark standing next to any later one. Once the sync has made the new block durable, the mark should be cleared back to a plain free block, and that clearing should also be synced. This must not add syncs to a compacting close.

Right now a replacement writes the new record, turns the old block into a free block marked with the resource's id and type (the type sits where a free block's name index goes), and leaves it that way. The test checks for the mark both right after writing and after Update. The close clears the mark only before it saves the map. The trouble is that a mark from before the last sync still claims the resource even though the new record is already durable. A later replacement can then leave two marks, and recovery could take the wrong one.

I want the post-sync step inside Update to rewrite any pending marks as plain free blocks, with kNoNameIndex in the name slot and kInvalid still set, and then sync again. The tests should pin three things. After Update, the first record is a free block with kInvalid set. Exactly one live kTest record remains. CheckLedger stays clean. The other write test should expect kOBJD in the name slot before Update and kNoNameIndex after. For a compacting close I am loosening the sync count to at most the baseline, since clearing could save work there. The rule is that a compacting close must not spend more syncs.